The calendar table tests locate their fixture files through an environment variable that is often unset, for example when the test binary is run directly or from an IDE. Copying then fails with no useful message. The tests should find the bundled calendar data themselves and explain any copy failure.

Right now SetUp builds the source path from getenv("CHIMEWISE_SOURCE_DIR"). If that variable is unset, the path collapses to "/assets/data/", QFile::copy returns false, and the assertion reports only the file name. That leaves someone guessing whether the path, the permissions or an existing destination is to blame. The fault test has the same fragility with CHIMEWISE_BINARY_DIR, and there it quietly skips the xbase check when the variable is missing. I'd rather have the build system pass the location in at compile time as a CHIMEWISE_TEST_SOURCE_DIR definition. That way the path is always correct for the tree that was configured, and it works no matter how the test is launched.

The build files probably need to add that definition for this test target and an XBASE_TOOL_PATH definition for the fault test. I still need to look at those. I'll keep the copy loop and the permission fix-up as they are. The change is to copy through a QFile object so a failure can print the full source path and errorString(). The test should still pass when no environment variables are set.